The recorder's shaping of the cassette output level into 8-bit samples (fast low-pass, slow DC removal, centred on 0x80) is private to the recorder. Other code and tests cannot reproduce or check those exact samples. It should be reachable from the WAV format code with byte-identical output.

Right now the recorder keeps its own filter state and three constants: amplitude 112, fast coefficient 0.5077 and slow coefficient 0.0070984. For each sample in `wav_record_level` it emits `trunc(y1 - y2)` masked to a byte and XORed with 0x80, then moves `y1` towards the target and `y2` towards `y1`. Nothing outside that file can run the same arithmetic. I'll move the state and one step into the format header as a small inline function taking the state and the level. The recorder then calls it per sample, and its local constants go away. I prefer this to exposing the constants, because the order matters: output first, then update. Duplicating that order elsewhere invites drift.

Casting the double to int already truncates towards zero, so `std::trunc` isn't needed, and the values stay well inside int range. The header must have `uint8_t` available, which still needs a check. The recorder's namespace-scope state starts at zero, but I should confirm how it is reset between recordings. A test should pin a short sequence from zero state with the level held high. The first sample is 0x80. The following ones rise and then decay back towards 0x80 as the slow filter catches up.